Each frame of the slice strip blends its waveform picture and the playing slice's glow over whatever the window painted behind it. This happens even though those layers change only when the peaks, the slice, the drawing unit or the window's picture change. At whole display scales, the strip should draw as an opaque, exact copy of itself over the window's backdrop. That copy should look pixel for pixel like the window painted first with the strip drawn over it, and it must stay correct after every kind of change. At fractional scales the strip should keep drawing as it does now.

Today `paint` works out the geometry and returns early when there are no peaks or the inner area is empty. Otherwise it scales the cached `waveformImage` to the strip, draws it whole or in pieces depending on whether the physical scale is whole, and then paints the playing slice on top. The waveform is cached, but the glow is redrawn and blended over the window's pixels on every frame. The strip also cannot call itself opaque, so the window still has to paint below it.

My plan is for the window to hand the strip a `BackdropSource` that returns, for a given physical scale, a picture of the window and the strip's area within it. When the context's scale matches a valid backdrop, the strip composes the backdrop, its picture and the glow into one opaque image. It draws that image and then paints only the marker. Splitting `paintPlayingSlice` into `paintGlow` and `paintMarker` makes this possible, because the marker moves every tick and should not force the composite to be rebuilt. Putting the no-draw check into `drawsNothing` lets the backdrop path share it. Swapping in new peaks should go through `dropWaveform` so the composite is dropped along with the waveform.

I considered making the strip opaque all the time and filling the background itself. That would diverge from whatever the window really paints. Copying the window's own pixels keeps the result exact. I'm limiting this to whole scales, because only there does each pixel of the picture land on one of the display's, so a straight pixel copy matches a blended repaint. At 1.5 or 1.25, `opaqueAreaFor` must stay empty and the strip must not build a composite, whatever the window offers.

The composite has to be rebuilt in several situations, and each needs a test. These are a new slice or no slice, new peaks, a new picture of the window, a new area within it, and a new drawing unit (the waveform keeps its pixel size but the glow does not). A marker move alone must not rebuild it. The backdrop source matches on the exact scale, so a stale scale must fall back to the ordinary path. Painting with `paintsOverBackdrop` off gives the reference for comparison.

The unit test plants a backdrop of scattered opaque pixels, so that a pixel taken from the wrong place or an old picture shows. It paints over magenta, so any leak of whatever the screen held shows up. Then it requires zero difference from the backdrop's area drawn first with the strip painted over it. The cases cover sizes with units 1, 2, 1.5 and 1.25 at physical scales 1, 2 and 3. For each case the test checks that `opaqueAreaFor` equals the local bounds and that `hasPictureOverBackdrop` is true. It then runs the same sequence of changes listed above. At the end it checks the 1.5 scale, where the opaque area is empty and no picture over backdrop exists, and it detaches the source.

Elsewhere, the editor needs to provide the backdrop source and to report opacity through `opaqueAreaFor`. An editor-level test compares the strip against painting the layers in turn across display sizes and scales, including a taller window with the strip unmoved. The bench's `OpenWindow` helper probably moves into its own header so it can be shared. A `copyPixels` helper is needed to fill the composite from the window's picture; it asserts that both images have the same format and size.